Trailing comments in our headers and tests are spaced inconsistently. Some sit three spaces after the code, some are padded into aligned columns, and some use a single space. The wanted outcome is one uniform style of a single space before every trailing `//` comment. That keeps the code consistent and stops whitespace-only churn in later edits.

In the StepScreen header, titleLabel(), runAndShow() and m_unsaved carry their trailing comments after three spaces, while other lines in the project use one. Elsewhere, struct members like those in TrainingFrame and StatRowsPanel are padded with runs of spaces so the comments line up in a column. That alignment breaks as soon as a longer member is added, and then the whole block needs re-padding. So I am settling on exactly one space before `//` everywhere, not on keeping aligned columns.

This is whitespace only. No declaration, signature, default value or comment text changes, so behaviour stays identical. The same normalisation has to go through every header and test file that uses the wider spacing, including the test classes' members and locals. Nothing needs a new test; a build and the existing tests passing should show nothing else moved. If a formatter config is in use, it probably needs a look so it doesn't reintroduce the padding.